Contact lookup and refresh are methods on the SDK state object, and encryption-session creation and retrieval are too. That keeps the state type a catch-all. Contact and session operations should live in their own modules as free functions taking the state. Every caller should move over, including tests, benchmarks and group creation, so the state class gets smaller.

Today callers reach contacts through the state itself. Group creation calls state.getUpdatedContacts(members). The groups tests call c2.Sdk->search(...) and a_->Sdk->getUpdatedContacts(...). Benchmarks use searchUnlocked, and session tests call CreateEncryptionSession and the Retrieve* family on the instance. I am pulling these into free functions under contacts:: and sessions:: namespaces that take the state by reference, so contact and session logic sits beside groups and sigchain, which already have their own headers.

A lighter option would be thin forwarding wrappers that leave the member methods in place. That keeps two entry points, though, so I will convert every call site. Each such file needs the new contacts or sessions header included. Locking stays with the caller: the tests still take currentDeviceLock in a shared_lock before searching or refreshing, and the functions should not start taking it themselves. The existing tests are the check. A group adopted through search should still show up in store().groups, and a key renewal lost locally should still be picked up by getUpdatedContacts.